Tests that drive the real game binary cannot predict its dice, because every run rolls differently. This makes end-to-end checks of screens and screen-reader output flaky or impossible. From the command line, a user or test harness should be able to give a fixed seed so that each run with that seed rolls the same sequence. A malformed value should be rejected clearly.

At present main default-constructs StdRandom, so the dice are seeded differently on every launch. Nothing outside the program can pin them. That matters now because other work is making the ring, inventory, portraits and message boxes describe themselves to a screen reader, and a test wants to walk through a known game and check those descriptions. I'll parse a "seed" option taking a value N with QCommandLineParser after the QApplication exists and the quit-on-last-window setting is made. The value goes into a std::optional<uint64_t> and on to StdRandom. That means StdRandom needs a constructor taking an optional seed, where empty keeps today's unseeded behaviour. That constructor still has to be written or checked, and this file should probably get <optional> and <cstdint> explicitly.

For edge cases, if the flag is present but toULongLong fails, for example with a negative number or text, I call showHelp(1) rather than silently falling back to a random seed. Without the flag, nothing changes. A test should check that two runs with the same seed give identical rolls, and that a bad value exits with usage and status 1.